The section dialog, like several other dialogs and panels, makes every caller pass an IDialogService reference into its constructor, even though the application already has a shared dialog service. Callers should be able to build these widgets without threading that service through. This simplifies construction and keeps dialog handling consistent.

Today TSectionDialog takes `IDialogService& dialogs` and keeps it as FDialogs. It uses it only in TryAccept, to show the validation error through ShowMessageBox after CheckAll marks the min and max edits. Its callers, AddSection and EditSection in TFTestProgram, already use the global Dialogs() to Run the dialog, so the injected reference is redundant. I drop the constructor parameter, the member, and the forward declaration, and have TryAccept call Dialogs().ShowMessageBox. Keeping the reference would mean two routes to the same service, and widgets could end up reporting through a different one than they run through.

The same pattern applies to TFTestProgram, TFTestSettings, TChannelPanel, TFChild and TCriterionDialog, so their constructors and members change together. RefusedNumber also loses its dialog argument. Every construction site has to be updated. TChannelPanel and TFChild end up callable with a single argument, so they become explicit. A test should check that an invalid range still keeps TryAccept returning false and shows an error through whatever service Dialogs() returns.